Refreshing the schedule list currently checks the data folder for every one of the 1440 possible times, and the startup cleanup of leftover temporary files does the same for each file it looks at. This is wasteful. The list and the cleanup should instead come from the names actually in the folder. A schedule file should be recognised only when its name is exactly what the program writes, such as "0730AM.tim" or "1259PM.spk". The resulting list must keep the same order and contents as before.

Today RefreshEntries builds a set of the folder's ordinary files. It then walks ProbingOrder(), all 1440 times, and for each time it checks the entry file and the marker file against that set. Form_Load's leftover-file predicate also runs std::ranges::any_of over the whole probing order for each name. Both go from time to name, which is backwards. Parsing a name into its time's place in the order needs a single pass over the folder, followed by a sort of the orders found. I plan to add ParseScheduleFileName, which returns the order and whether the file is a marker, and RowAt, which turns an order back into row text. I prefer this to building a name-to-time hash from ProbingOrder, because a parser makes no mapping that has to stay in sync with it.

The parser must accept exactly the names the program writes and nothing else. That rules out lowercase "am", an uppercase ".TIM", a single-digit hour like "730AM", hour 00 or 13, minute 60, an "XM" suffix, a trailing "~", the display form "07:30 AM", and non-ASCII digits such as Arabic-Indic ones, which a loose digit check could let through. The order has to match the probing order: AM before PM, with 12 AM after 11 AM, so "1200AM" lands at 660, "0730AM" at 390, and "1259PM" last at 1439.

The tests should pin each example name to its expected order, or to rejection. They should also walk the whole ProbingOrder and check three things at each place: RowAt gives the row, the entry file parses back to its position, and the marker file parses as a marker. That way the parser and the enumeration cannot drift apart.